Loading a bot script reads the whole file with no limit on its size. After that, the text is rebuilt from a vector of copied lines, so a large file uses several times its own size in memory. A read error also gets the same "Cannot open file" message as a missing file. Script loading should refuse files that are too large before reading them, give the real reason when a read fails, and not duplicate the text while normalising line breaks.

Today TBot::Load calls platform::ReadWholeFile limited to regular files and treats any failure as "Cannot open file". After stripping a UTF-8 BOM, it splits the bytes with render::SplitLines into a vector of strings. It then concatenates each line plus CR LF into a new string and passes that to script.SetText, which copies it again. That gives the raw bytes, the per-line strings and the joined text at the same time, then the script's copy beside the bytes and the joined text, with no upper bound on any of them. I will switch to the ReadWholeFile overload that takes platform::MaxTextFileSize and reports a status. Missing keeps the existing message, Failed throws the error text that comes back, and Ok continues.

For the conversion, render::ToCrLfLines rewrites the buffer in place. It grows the string once and fills it from the back, so the same buffer is reused. TScript::TakeText then moves the buffer in. Its output has to match SplitLines-plus-CR-LF exactly. That means CR LF, a lone CR and a lone LF each become one CR LF, the final line gets a CR LF only if it lacks a break, an empty file stays empty, and a final break adds no extra line. Tests should compare ToCrLfLines against the old join for these inputs and for consecutive breaks. The animation loader moves to the same status-returning read.